Keyboard use of the app's pages is uneven. Enter only presses Next while the text field has the focus. The activation pages have no keyboard default at all. The focus isn't set reliably when a page appears, or after an alert or the network spinner goes away. Pages should be fully usable from the keyboard.

Right now each registration page connects its line edit's returnPressed to onNextClicked and calls setFocus on the field in viewDidLoad. So Enter works only while the caret is in the field. The focus is set once at load rather than each time the page appears. Once an alert or the network-activity overlay closes, nothing puts the focus back. The activation and warning pages have no Enter handling. QDialog's default-button notion doesn't apply to these QWidget pages, so I'll give the page base class its own default button and initial focus widget. These are held in QPointers so a deleted widget is harmless. A keyPressEvent override presses the default button on Return or Enter, unless a focused button should press itself.

The new focusInitialControl falls back to the first tab-focusable, visible, enabled child in the chain. It should match the dialog version. The frame probably calls it on show, and after a dialog or the overlay closes. The frame remembers what had the focus before the overlay appeared and restores it. showAlert takes a field to refocus. Tests should pin down four things: Enter from anywhere presses Next, a focused button presses itself, the focus lands on the field when the page appears, and the focus returns after an alert.